Two crash-test files each keep their own copy of the routine that checks whether a child process is in the middle of a SQLite write transaction. The copies can drift apart. One copy lacks the comment on its lock offset. There should be a single shared helper that both tests use, so they judge "killed inside a transaction" the same way.

Today both crash tests define a local enTransaccion. It opens the database's "-shm" file read-only. It then asks with F_GETLK whether anyone holds a write lock on byte 120, which is the first lock byte of SQLite's unix shared memory, held from BEGIN IMMEDIATE to the commit. The bodies are identical apart from comments. Duplicating them invites divergence, and if the offset were ever corrected in one test it could be missed in the other. The natural home is the fiab test-support namespace, which already provides helpers such as hijo and corpusHostil. I add the declaration with the explanatory comment to its header and the definition to its source file. The source file now needs fcntl.h and unistd.h.

The callers then change to fiab::enTransaccion, and their local copies go away. Behaviour stays the same. A missing -shm file still means "not inside". F_GETLK takes no lock of its own, so probing the SIGSTOPped child cannot disturb it. The existing kill tests already exercise this helper, so no new test is needed. They should still classify kills as before.